When the dashboard fails to read the sales amount, the order count or the products in stock, it shows ¥0.00 and 0, or keeps the old text without comment, as if that were real data. Such a figure should instead show its last good value, or a dash if there is none, in the warning colour.

Today queryAndDisplayOverviewData turns a failed salesSummary into amount 0.0 and order count 0. Nothing tells that apart from a genuinely quiet day. refreshDashboard only sets lblProductCountValue when productsInStock returns a value, so a failed read leaves stale text in the normal colour. The warning figures already use showWarningFigure, which keeps the label's text and colour unchanged on a failed count. The sales and stock figures need the opposite: a visible sign that the number is not current.

I'll add a private showFigure(QLabel*, optional<QString>, QString& lastRead) to the header. On a good read it stores the value in lastRead and clears the style sheet. On a failed read it shows lastRead, or "—" if lastRead is empty, and applies dashboardFigureStyleSheet(true). The remembered values go in members: m_saleAmounts and m_orderCounts as arrays of 3, one entry per period tab, so one tab's value never appears under another tab. The stock figure gets a single m_productsInStock. Tests should check that a failed first read shows the dash in warning style, and that a failure after a good read keeps the old value but warns.